The listing-file source currently carries more than file-level primitives: besides opening, buffering, reserving and committing lines, it also holds a whole-line writer with its own path for lines longer than the buffer. As part of tidying the run-time files so each keeps one concern, this file should keep only the primitives, and that line-writing helper should no longer live here.

Today writeLine takes a string_view. When n + 2 fits in the buffer, it copies the text into the slot from reserveLine and calls commitLine. Otherwise it fails with "open" and f.refusal if the file is read-only and not yet written. It then feeds the text and "\r\n" through the local append, which copies in chunks and flushes whenever the buffer fills, failing with refusedCall if the flush fails. Only after that does it advance endMark by n + 2 and set written, between fences. That ordering matters: anything watching endMark must only see whole lines, which matches the file's rule that it is only ever cut back to whole lines. I am taking writeLine and append out of this file rather than leaving a thin forwarding wrapper, which would keep the dependency I want gone.

Once they are gone, <cstring> has no user here as far as I can tell, but I still need to check that reserveLineSlow and the rest of the file make no memcpy call before dropping the include. writeLine's declaration and its callers also still need a look. Wherever the long-line path ends up, a test should pin the boundary: n + 2 equal to the buffer size takes the reserve path, and one byte more takes the chunked path. It should also cover the read-only refusal, and check that endMark advances exactly once, by n + 2.